Loading or adding a named pipe that no process writes to makes the caller hang forever. Loading such a path should return promptly and behave like an empty, readable source, with no archive contents. Adding one should fail. Directories should still count as unopenable.

Today `FileByteSource` opens the path with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and closes the descriptor if the path is a directory. For a FIFO, a blocking read-only `open` waits until a writer appears, so construction never returns. I want to open with `O_NONBLOCK` so that step cannot wait. Then I clear the flag again with `fcntl` so later reads keep their usual blocking behaviour. Leaving the flag set would hand callers EAGAIN on pipes that have a writer. Rejecting FIFOs by a `stat` before `open` would race with the path changing, and it would also make `Load` report failure. I would rather let the pipe open. A reader on a FIFO with no writer should get end-of-file at once.

If `open` fails I return early. If `F_GETFL` or `F_SETFL` fails, I treat the file as unopenable, just like a failed `fstat` or a directory. The test should create a FIFO with `mkfifo`. It should check that `Load` returns true with `Count()` at 0, and that `AddFile` on the pipe returns false. The existing check that a folder does not load stays in place.